The window test fixtures each carry their own copy of the window pointer, a Control lookup helper and close-window boilerplate. The tool wiring tests also repeat the same set-up for starting the main window with every tool plugged in. This duplication should go, so that new window tests stay short and consistent.

Today Main_Window_Fixture derives straight from the testing base class and keeps its own Main_Window pointer and a templated Control that forwards to Find_Control. The quick start and calendar fixtures hold the same pointer-plus-Control pair for their own window types. Each wiring test (calendar, database browser, probably others) overrides SetUp just to call the base SetUp, Register_Tool_Loaders and Start. The database browser test also keeps a hand-written destroy-and-flush-deferred-deletes helper, where the calendar wiring test already uses Close_Window. I plan to make Main_Window_Fixture derive from the shared Window_Fixture template over Main_Window. That base provides m_window and Control, so the fixture's own copies can go.

For the wiring tests I plan a small Wiring_Fixture subclass whose SetUp does the base set-up, registers the loaders and starts the main window, declared next to Main_Window_Fixture and defined with it. Its implementation needs the Tool_Loaders header. Making every Main_Window_Fixture register loaders instead would change what the plain main-window tests cover, so a separate subclass is the better choice. The quick start and calendar fixtures switch to m_window and Close_Window. The calendar wiring TearDown now chains to Wiring_Fixture::TearDown. One thing to check is the const-ness and default template argument of Control: the calendar fixture used QWidget as its default, and call sites without a template argument need the base to support that. The existing tests should pass unchanged, and that is the check.